We need a stock-out return window that behaves like the existing stock-out entry window. It should have the same customer and stock lookups, the same batch picker and the same print header. Its lines must go to its own scratch table, and it must print as its own kind of document. Today the stock-out window can't be reused for this. Its setup texts, tables and columns are hidden inside it. The scratch table name and the print kind are fixed in its code, and its Enter-key navigation is wired up every time the window is built. Building the return window now would mean copying the whole form.

Today TFormxzck takes its EntryWindowSpec from stockOutSpec(), a helper in the anonymous namespace, so nothing outside this file can start from the stock-out description. The single constructor does everything. It passes that spec to TEntryWindow, wires the long run of enterClicks and enterMovesTo calls, and connects BitBtn18 to BitBtn18Click. Four places in the line and print code name the scratch table directly as dd_ckmxbls: insertTypedLine, insertImportedLine, and the two updates in documentPrint. documentPrint also sets p.kind to 5 while taking p.scratchTable from spec(). The table is therefore read from the spec in one place and hard-coded in others, and the print kind is a constant.

That is why a sibling window can't reuse this class. If a subclass handed in a spec with a different scratchTable, the inserts and updates would still write into the stock-out scratch table, and the print would still go out as kind 5. I want one source of truth. Every statement should take the table from spec().scratchTable, and the print kind should come from a virtual printKind() that returns 5 by default.

For construction I'm adding a protected constructor that takes an EntryWindowSpec. It does only what every member of the family needs, which includes the BitBtn18 connection, since the batch picker is shared. The Enter chain moves into installEnterChain(). The public constructor delegates to the spec constructor with StockOutEntrySpec() and then calls installEnterChain(). A return window has its own editors and order, so it shouldn't inherit the stock-out chain. It can call installEnterChain() itself if its fields match. I could have put a flag on one constructor, but a separate protected entry point is clearer and keeps the public signature as it is. Renaming stockOutSpec to an exported StockOutEntrySpec() means closing the anonymous namespace before it and reopening it afterwards for dateText, goodsOf and the rest. The header also needs the declaration.

There are a few edge cases. Once the insert statements are built with arg(), the spec's scratchTable has to be a plain table name, because it is spliced into SQL text. The stock-out spec presumably already holds dd_ckmxbls, and that needs a check, or the behaviour of the existing window changes. In documentPrint I read the table into a local once and use it for both updates and for p.scratchTable, so all three cannot drift apart. printKind() is virtual, but it is only called from documentPrint after construction, so calling it from a base constructor isn't a concern. The BitBtn18 connection moves ahead of the Enter wiring, and that order should make no difference.

Other code may still need a look. Queries outside these functions, such as loadStoredHeader or the line grid loading, may also name dd_ckmxbls directly and would need the same treatment before a return window is safe. The subclass itself, with its own spec and printKind(), will come later.

A test should show that an unchanged stock-out window still writes typed and imported lines into dd_ckmxbls, still prints with kind 5, and still has Enter moving from Edit3 to Edit4 and so on. A small subclass built through the spec constructor with a different scratchTable and printKind() should send its inserts and the je and header updates to that table. It should report its own kind in DocumentPrint. It should have no Enter chain, and BitBtn18 should still open the batch picker.